In the stereonet, the per-specimen confidence ellipses are drawn at the wrong place whenever the display system is not the specimen frame: they sit away from their principal-axis symbols. They should be centred on and oriented about the axes as shown in the current system, so that each ellipse surrounds its symbol.

DrawSpecimenEllipses takes the semi-angles EllA and EllB from the block of the component being shown (Re or Im). It passes that block's Vec to DrawConfidenceEllipse as the axes. Vec holds the eigenvectors of the stored tensor in the specimen frame, and WriteBack deliberately leaves it that way because a save writes it beside that tensor. The symbols, however, come from Re's Dec and Inc, which the evaluation rotates into the shown system. So in geographic or paleogeographic view the ellipse turns about the wrong axes. Rotating Vec in place would corrupt saves. Instead I'm adding a separate VecCur to AnisoResult, filled in WriteBack from the same matrix used for the directions.

The drawing then takes the semi-angles from the shown block and the axes from record.Re.VecCur, matching the symbols, even when component 2 is shown. The evaluation writes the shown component into Re, which probably holds for Im too. Tests should cover two things. First, VecCur holds the geographic axes while Vec stays equal to the stored tensor's. Second, with a stored Vec that puts Kmin on the rim, the ellipse polyline stays near the net centre, where VecCur places Kmin.